The main window builds the chart wizard up front and it shows in the workspace before any chart is begun. The File menu also lacks "New Chart - Open Data File" and "Open Existing Chart". The wizard should appear only once a chart is started, and "&Close" should also close it. The test program fixture must keep reaching the wizard.

Today the test fixture's Wizard() dereferences a pointer from window.Wizard(), which assumes the main window created its wizard during construction. I am changing frmMain so the wizard is made on first request. Its Wizard() builds the frmWizard, places it on the MDI area and wires help, then returns a reference. It no longer hands back a possibly null pointer. The fixture therefore just forwards that reference. A side effect is useful here: the first call from a test creates the wizard on demand, just as the new menu commands do. I am sorting this file's includes alphabetically while I am in it.

Things to check: the wizard's sub-window starts hidden until InitWizard runs. The main window's destructor deletes the wizard's frame before the main window goes away. Tests should pin down that asking for the wizard creates it hidden, that the New and Open commands start it in the right mode, and that Close becomes enabled while the wizard is active.